On a crowded bar chart, the category axis hides the label of the first or last group when that label is wider than its group. Those end labels should stay visible. The data the chart reports as drawn (values and categories) should still match the real rows, with nothing extra.

Today refresh() builds one QBarSet entry per row and one category per row. When the chart is crowded, a group's share of the width is small, and the axis hides a label at either end that does not fit its group. I can't make the groups wider, but an empty neighbour group keeps the labelled group from being the one that ends the axis, so its label shows. I only want that when it is needed. I estimate the group width as width() divided by rowCount(). I measure the end label with QFontMetrics in the axis font, plus some room for margins. That means the font has to be set up before this check and not only when the axis is styled. An empty label never needs padding. I only pad the front when there is more than one row.

The padding is remembered in two flags in the header, m_padFront and m_padBack. These matter because drawnValues() and drawnCategories() must leave out the padded bar and its empty category, and the header comment should say so. The empty category goes through the same zero-width-space step, so it cannot clash with a real empty label. Tests should check two things. A narrow chart with long end labels gains padding on the axis, yet drawnValues() and drawnCategories() still list exactly the rows. A wide chart, or one whose end labels are empty, gets no padding.